The SSE2 branch of the shadow conversion in the stage-selection code is hard to follow. It builds the negative bound inline, twice per iteration, and nothing says that it has to agree sample for sample with the scalar loop. The file's opening comment also describes only one kind of block, although the stages now serve both 16-bit player blocks and full-resolution float blocks. I want this code readable and documented, with no change in results.

In makeShadow's SSE2 loop, every eight samples are cleaned the same way. A self-comparison mask zeroes not-a-number lanes, and the result is held between minus and plus floatSampleBound. The cleaned floats are written back, then clamped to the 16-bit range and converted with _mm_cvtps_epi32. The lower bound is written as _mm_sub_ps(_mm_setzero_ps(), bound) inside each of the two clamp expressions. That gives the same value as a negated constant, because zero minus a nonzero bound is exactly its negation. The compiler probably hoists it already. Still, it makes the line harder to read and hides that the two bounds are symmetric.

I will set up top and bottom constants once, beside low and high, and write each clamp as a max against bottom followed by a min against top. I will also add a short comment on how this matches the scalar loop: the mask sends not-a-number to 0, then come the bounds, then the 16-bit clamp. The conversion rounds to nearest even under the default rounding mode, which is how lrint behaves. I still need to read the scalar tail to confirm it really uses that order and lrint, or the comment would claim something false. I will also widen the header comment to name both the 16-bit path and the float path.

The results should stay identical, so a test should compare the vector part against the scalar tail. It should use lengths that are not a multiple of eight and include not-a-number inputs, values beyond floatSampleBound in both directions, and exact halves such as 2.5 and -2.5, which should round to even.